The attachment-encoding benchmark measures the base64 encoder only along whatever path it picks by default on the machine running it. So we cannot compare the portable, SSSE3 and AVX2 ways of encoding side by side. We also have no outside reference for the numbers. I want the block benchmark to report each encoding path this CPU can run, with unsupported ones skipped and clearly marked. I also want a well-known library encoder timed over the same bytes as a yardstick, so that a regression or a slow path shows up against something fixed.

Today BM_Base64EncoderBlocks builds 4 MiB of random bytes with randomBytes inside the function. It then constructs a default smtp::Base64Encoder on each iteration and feeds it kAttachmentBlockSize pieces, clearing the output buffer between pieces the way the composer does. Whatever path the default constructor chooses is the only one measured. The result cannot tell me whether the vector paths pay off, or how far the portable path lags behind them.

I want to parameterise the benchmark by path. The encoder already exposes a Base64Path enum and a constructor that takes one, and base64PathSupported says whether the CPU can run a given path. So the benchmark takes state.range(0) as the path, casts it, and builds the encoder with it. I register one Arg per enum value with an ArgName of "path", plus a comment mapping 0, 1 and 2 to portable, SSSE3 and AVX2.

On a CPU without AVX2, or without SSSE3, that run must not crash or quietly fall back to another path. Either would mislabel the numbers. So I call SkipWithError and return before the timing loop.

Now several benchmarks use the same input, so I hoist the random bytes into a function-local static, attachmentBytes. The data is then generated once and every run encodes identical bytes. BM_ComposeAttachment keeps its own setup; I leave it alone.

For the yardstick I use OpenSSL's EVP_EncodeBlock over the whole 4 MiB in one call. Its output buffer is sized to the padded length, (n+2)/3*4, plus one byte for the terminating NUL it writes. I pass the return value and the buffer to DoNotOptimize so the call is not elided. SetBytesProcessed reports input bytes, as the encoder benchmark does, so the throughputs line up.

This comparison is not quite fair. EVP_EncodeBlock emits one unbroken line, while our encoder inserts line breaks and works in streamed blocks. I say so in the header comment, so nobody reads OpenSSL's figure as an equal-work baseline. The header also needs openssl/evp.h. The benchmark target then has to link libcrypto, and that build setting needs a look.

No test covers this beyond the benchmark running. Still, I should check the behaviour that matters. Every registered path either runs or is skipped with that message. The OpenSSL run reports bytes per second over the same input as the encoder runs.